The only way to get the .eml files under a folder is to call FindEmlFiles, which walks the whole tree before it returns anything. Code that wants to handle each message as it is found, for example to start converting, show progress or stop early on a large tree, has to wait for the full walk or copy the walking logic. We want the walk available one file at a time. It must keep the same order, skip linked folders the same way and report failures the same way. FindEmlFiles must return exactly what it returns today.

Today the two-argument FindEmlFiles does the walk inline. It gets a listing from makeFileSystemListing and asks folderIdentity for the root. If that throws a WalkError, the error is recorded and the function returns nothing. It then works through a breadth-first queue of folders, each ending in the native separator, with the empty folder treated as the root separator. Subfolders are queued only when their FolderId is new, using an unordered_set with a local FolderIdHash. Each folder's files are checked with IsEmlPath in listing order. A folder that cannot be listed adds its WalkError to failures and is skipped. None of this can be paused, so the walk is tied to producing the whole vector.

I will move that state (the listing, the queued set, the folder queue and the position in the current folder) into a walker in sourcelist/emlwalk.h. It takes the folder and hands out the next matching path from next(). next() returns an empty optional when the walk is done and throws WalkError for a failure. FindEmlFiles then becomes a loop: collect each path, record each error and carry on. The hash, the set and the path helpers belong with the walker, so this file no longer needs them. The one-argument overload stays as it is. I prefer a pull-style next() to a callback. A caller such as the command-line run can then probably interleave walking with its own work and decide when to stop, without inverting control.

The loop depends on next() being resumable after a throw. A failed listing must leave the walker ready to continue with the following folder. A failed root identity must make the next call return nothing, or the loop would spin forever. A missing root should also simply end the walk. Tests should pin the output order against today's behaviour: breadth first, files in listing order, and a folder reached by several links visited once. They should also cover an unlistable subfolder being reported while its siblings are still found, and a root failure giving one error and no paths.